The end-to-end suite can already connect to a real VNC server and reach "Connected", but nothing checks what the user actually gets afterwards. Today no test confirms that the remote desktop's picture appears in the window, that a click on that picture moves the server's pointer to the matching spot, that the scale toggle changes state, or that fullscreen can be entered and then left with Escape. Regressions in any of these would go unnoticed. I want one end-to-end test that covers this whole viewing path against a real server.

Right now the tests stop once a session's status reaches "Connected". That proves the protocol handshake works and says nothing about rendering, input mapping or the view controls. The suite already has what I need for this: an Xvnc server fixture that takes a size and password, window control through `ctl`, accessibility-tree helpers such as `wait_for_tree`, `find_id` and `find_label`, and a `Desktop` object that can click and send keys. What it lacks is a way to find the remote picture inside a screenshot.

To find it, I give the server's root window a colour that is unlikely to appear anywhere else, #2050a0. I then screenshot the viewer and locate the bounding box of pixels in that exact colour. I load the PNG with cairo, since it is already available in the build, or probably is. I would have to check that the test target links it. Cairo image surfaces hold native-endian ARGB32 in 32-bit words, so masking each pixel with 0xffffff gives 0xRRGGBB directly and I can compare against the constant with no byte shuffling. I flush the surface before reading its data, and I step through rows by stride, not by width. If the load fails, the helper returns nullopt, so a half-written file is treated as "not yet" and the wait simply tries again.

The picture shows up some time after the session opens, so I keep taking screenshots inside `wait_until` with the session timeout until the colour appears. If it never appears, the assertion message says so. This approach reads what is on screen instead of trusting the widget's own idea of its geometry, and that is the behaviour I want to pin down.

For the pointer check, I click a quarter of the way into the box and read the server's pointer through a `Desktop` opened on the Xvnc display. The pointer's starting position is unknown, so I wait for it to change rather than for a particular value. Then I only assert that it sits in the top-left quadrant, below 640/2 and 480/2. An exact position would break on scaling and rounding. The quadrant check still catches mirrored or unscaled mapping. A click on a box edge could end up outside the picture, but a quarter inset leaves a comfortable margin.

Next is the scale control, found by the id "remote.session.scale". I require that it reports a toggled state at all. After clicking it, I wait for that state to flip. I compare the state against its earlier value instead of expecting on or off, so the test does not depend on which default is chosen. For fullscreen, I click "remote.session.fullscreen" and wait for a label reading "Exit fullscreen". Then I press Escape and wait for "Enter fullscreen". This checks both the toggle and the keyboard way out. Escape has to reach the viewer's handling and not be swallowed and forwarded to the server. If it fails that way, I will need to look at the session view.

The test needs includes for optional, array, cstdint, memory and algorithm if they are not already pulled in. It also assumes that `set_root_colour` on the fixture and `pointer()` on `Desktop` exist. If they don't, they have to be added alongside this test.